The storage sources include their private headers by bare name, such as "EntryPaths.h". That only resolves when the headers' own folder is on the include path, and it can collide with same-named headers elsewhere. The sources also use a different formatting style from the rest of the code. The storage code should include its headers through their folder-qualified location, "storage/…", and follow the project's single formatting style, with no change in behaviour.

Right now BDirectory pulls in "EntryPaths.h" unqualified. BPath, BNode and the entry_ref code do the same, and some of them also include StorageErrors.h and Xattr.h that way. Each of these files breaks when its folder is not an include directory. I want every storage source to name its private headers as "storage/…" so they resolve from a common root. The build's include directories probably need a look so that the root holding the storage folder is on the path. I'd rather not add each subfolder as its own include directory, because that is the ambiguity I am removing.

Since I'm touching these files anyway, I'm also putting them in the prevailing format. The return type goes on the same line as the qualified name, as in status_t BDirectory::SetTo. Constructor initializer colons move up onto the signature line. Long parameter lists wrap after the opening parenthesis. Nothing in the bodies of SetTo or Contains changes. A clean build plus the existing storage tests should be enough to confirm nothing shifted.